Rounding to a chosen number of decimals is buried in the output-calculation code, so the operator options pull in the workbench just to round p. It also breaks on very large values, because scaling overflows to infinity. Shared rounding belongs with the other number helpers. It should send halves to even at any number of decimals and leave values too coarse to round as they are.

Today CalculoSalidas::RedondearDecimales scales by 10^n and floors. It treats a remainder within 1e-7 of 0.5 as an exact half and sends it to the even neighbour with fmod. For a value like 1.5e307 at two decimals, the scaled product overflows to infinity and the result comes back infinite, not the value itself. The fixed 1e-7 tolerance also pays no attention to how coarse the doubles are at that size. The header already describes a 4-decimal rounding in Numeros with the rule I want: a value whose neighbouring doubles are more than one unit of the last decimal apart is returned unchanged. I am generalising that to n decimals as Numeros::Redondear, rather than patching the workbench function and keeping the dependency. ValorAleatorio and OpcionesOperadores::Resumen then call it, and the old function and include go away.

The half-to-even cases move out of the CalculoSalidas tests into a new Numeros test. It should pin down 0.125→0.12 and 0.375→0.38, negatives, 2.675→2.68 and 1.0049→1.0. It should also cover halves at four decimals, a tiny negative going to zero, 2.5 and 3.5 at zero decimals, and 1.5e307 coming back unchanged.